A portable run saves the chosen language as a relative path such as "lang/Deutsch.lng". When the program is started from some other folder, that path is looked up against the current folder, so the language is not found. The program falls back to English and then saves English over the user's choice. A stored relative language path should always mean a file that belongs to the program, whatever folder the program is started from.

Today a stored language setting is probably opened as it is. A relative value is then read against the working directory and not against the program, so a file in the wrong place can be picked, or none at all. I want one helper, StoredLanguageFile, that the settings code can call. An empty value or an absolute path comes back unchanged. A relative path is first resolved beside the executable, using the folder of ExecutablePath(). If no file is there, the helper tries the same file name inside LanguageFolder(), which covers installs where the language files sit under share/tarvix/lang. If neither exists, it still returns the path beside the program, so the result is absolute and never depends on the current folder. The place where the setting is read probably needs to call this helper, and that still needs a look.

The test should change into a temporary folder that holds a decoy lang/English.lng. It should check that the result is absolute, does not point into that folder, and starts with either the program's folder or the language folder. It should also check that absolute paths and empty strings pass through unchanged.